The first recognition after the engine starts has to load all of its models and templates, and a teacher's first selection waits on that. We have benchmarks for feature extraction, shortlisting and recognition, but nothing measures that startup load. I want it benchmarked alongside the others so we can see the cost and track whether it gets better or worse.

The benchmark file already covers stock Zinnia, direction features, the template shortlist, per-character engine recognition and real kanji runs. Nothing times constructing a `sw::scribeng::Recognizer` from the model folder, and that construction is the load a user feels on their first selection. I'll add a benchmark that builds the recognizer from `SCRIBENG_MODEL_DIR` on every iteration and reports in milliseconds like the other engine benchmarks. If the folder holds no models, the number would mean nothing, so when `hasTemplates()` is false I'll skip with an error that names the directory and return, rather than time an empty load. `DoNotOptimize` on the recognizer keeps the construction from being elided.

I'm adding this measurement alongside a change in the template loader. `TemplateSet::load` grows its coarse, full and orientation vectors one prototype at a time, and the file holds tens of thousands of prototypes, so I'm reserving each vector from `count` before the loop. The benchmark gives that change, and any later loader change, a repeatable number. It should pin down whole-engine construction, not a single template file.